When a reading's delivery to Kvarn is left unconfirmed, settling it later cannot tell where the delivery came from. A "Spara till Kvarn" (3) or a reading sent from a status other than "Godkänd" settles as if it were a plain "Skicka till Kvarn". The product database needs to keep each reading's delivery origin: the status it left and the status it gets on success. That is a new Lokra database structure version above 2.1, and existing 2.1 databases must upgrade to it. The version tests still treat 2.1 as the newest Lokra structure, so they need to follow the new version.

Today the version tests fix 2.1 as the top of the Lokra range. The newest TSupportedVersionLokra is built at 2.1, dsLokra covers "1.0-2.1" and its script name is "LOKRA21". Building Lokra at 2.2 fails with "Unsupported version of Lokra". The upgrader made by CreateLatest reports "2.1" and LastNewVersionID 21, and an upgrader aimed at 2.2 cannot upgrade. These tests pin the ceiling, so they stay correct only while no structure is added above 2.1.

Recording a delivery's origin means a new product table in the Lokra schema catalog. That table is keyed by reading code and holds the from and to status codes, the user and the start time. I could widen the 2.1 structure in place, but databases already at 2.1 would never get the table, because the upgrader would see nothing left to do. So this has to be a new step, Lokra 2.2 with its own LOKRA22 script. It appends to the installer's list of product structure steps after LOKRA21, and no other structure changes with it.

Moving the ceiling ripples into several places. In this file, the newest supported version becomes 2.2 with range "1.0-2.2" and script "LOKRA22". The out-of-range probe moves to 2.3. The latest upgrader reports "2.2" and ID 22, and the refused upgrader target becomes 2.3. The other structures keep their ranges: ZelCommon 1.1-2.0, ZelACL 1.1-1.4, ZelAccount 1.1-1.5, ZelStrings 1.0-1.1 and ZelRoute 1.0-1.0. Elsewhere, the carried-scripts test expects 22 steps and no script for LOKRA23. The installer start test treats LOKRA22 as current and uses UpdateVersionInfo(18, 1, 2, 3) for the "newer" case. The catalog comment now runs to LOKRA22.

The tests should pin the exact new ceiling on both sides: 2.2 is creatable and upgradable, and 2.3 is refused with the same message. The live-version count should still return to zero after the scope. For settling, the tests should cover a send and a save, each both received and not received, and a save from "Godkänd" that is received. They should also cover a reading left unconfirmed before origins were recorded. It should settle as a "Skicka till Kvarn" from "Godkänd".